Writing a profile file on POSIX can fail part-way and leave it damaged. When the folder takes no new files, the file is emptied before the new text goes in, so a full disk can leave it empty or half-written. A failed append can leave half a section, which the host then imports. A replaced file is not flushed before it is renamed into place, so a crash can leave it empty. Any failed write should leave the old content as it was. The POSIX code should also supply only file access now that the profile store handles the rest.

Today this file has two write paths. Replace writes a temporary file beside the profile with mkostemp, sets its mode, closes it and renames it over the target. If the folder cannot take a new file, Replace falls back to WriteFile with O_TRUNC, which truncates the file before any byte is written. Append also goes through WriteFile, using O_APPEND. Read takes a forWrite flag and, when it is set, only reports Present when Writable passes, so reading and the writability check are mixed together. At the bottom, the file builds a UTF-8 codec and a model-backed RealProfile.

The damage comes from the order of steps. O_TRUNC throws away the old bytes first, so if WriteAll then fails on ENOSPC, the profile is left short or empty. In Append, a write that stops part-way leaves a partial section at the end of the file, and the host would import it. In the temp-file path, nothing calls fdatasync before the rename, so after a crash the name can point at an empty file.

For the in-place case I can't fall back on a new file, because the folder won't take one. So I read the old contents first. If the new text is longer, I reserve the extra space with fallocate and FALLOC_FL_KEEP_SIZE, which takes the blocks without changing the file's size, so a full disk fails before anything is overwritten. Then I write at offset 0 with pwrite and ftruncate to the new length. If that fails, I write the old bytes back and cut the file back to its old size. A shorter rewrite needs no reservation. A file system that returns EOPNOTSUPP or ENOSYS passes the reservation check, so there the restore is the only guard. Append works the same way: I fstat for the current size, reserve, and on a failed WriteAll I ftruncate back to that size. The temp-file path reserves too, and calls fdatasync before closing and renaming. A small RAII Descriptor makes sure every early return closes the fd, while the success path still checks the result of close. Replace now picks the in-place path directly when the directory is not writable, instead of finding out from a failed mkostemp, but it keeps the mkostemp failure as a second fallback.

The forWrite flag leaves Read in favour of a separate CanWrite query. CanWrite returns true when the file does not exist, or when Writable passes on it. ProfileStamp gains a flag set when st_mtim.tv_nsec is zero. The store probably uses it to treat whole-second times as too coarse to trust for change detection.

Outside this file, the ProfileFileAccess interface and ProfileStamp need the new member and signatures, and every caller of Read(path, forWrite) needs a look. The codec and RealProfile go away because the profile store now owns that job. In their place, PlatformProfileFunctions returns nullptr, which probably means POSIX supplies no native profile functions. The path-limit header moves to platform/limits.h, and whatever uses NativeProfileCodec or RealProfile has to be checked.

Tests should cover these cases. A rewrite in a read-only folder that fails part-way must leave the original bytes and size. A failed append must leave the file at its old length. A failed temp-file write must leave no .profile- file behind, and the mode of an existing file must survive a replace. CanWrite must report true for a missing file and false for a file without write permission. The stamp flag must be set exactly when the nanosecond part of the mtime is zero.